The main window forgets everything between runs. Its size, the folder-or-file mode, the option buttons and the check boxes all go back to the designed defaults each time, and choosing Exit saves nothing. These should be restored at start and saved when the program ends. A restored size has to read back exactly as it was stored, in twips, so that it does not drift by a pixel's rounding on every run. It should also still be right once the window manager has drawn the real frame.

Today `outerWidth` and `outerHeight` are computed fresh from the pixel size plus the frame extra. `setOuterSize` converts twips to pixels and resizes. That round trip loses whatever the rounding to pixels loses, so a size that is loaded and then saved creeps each run. Before the window is shown there is no frame, so the designed border and title bar stand in. When the real frame appears later, the outer size no longer matches the one that was asked for. I will remember the requested twips, the pixel size they came to, and whether the frame was known at the time. While the window keeps that pixel size, it reports the twips exactly.

The window system reports its frame with a move, so `moveEvent` will ask for the same outer size again. It does this only if the earlier request assumed the designed frame and the frame is now known. It also requires that the size has not changed since and that the window is in the normal state, so a maximise or a user resize is never undone. I will replace the `extra > 0` test with a single `frameKnown` check, used both here and in the frame extras.

The startup code in `main` moves to the settings code, so the window needs a few entry points. `applyModeLayout` is pulled out of `optFolderFile_Click`, so a stored mode can be applied directly. `setOptionValue` lets a stored value leave both option buttons off, which an exclusive group probably prevents on its own. An exit routine that `main` supplies is run by the Exit command. The `exiting_` flag probably keeps it from running twice when the close path follows. Tests should pin down that an outer size in twips reads back exactly, that it is re-requested once the frame is known but not after a resize or a maximise, that both options can be restored to off, and that Exit saves the settings once.